When a battle animation's last frame flashes its target, the flash can outlast the animation: an enemy can keep a nonzero flash strength after the animation reports it is no longer active. Once an animation has ended, its targets should show no leftover flash. A stuck tint looks broken and could make later flash checks or drawing misleading. The party side needs the same guarantee.

The existing enemy test builds animation 1 by hand: three frames and one timing at frame 1 that flashes the target at strength 24 with a shake. It then checks that the animation stops on time and that its counter ends at 6. It never looks at a flash that starts near the end. My guess is that the flash is set when a timing's frame comes up and then fades over later updates. If the timing sits on the last frame, the animation probably goes inactive before that fade finishes, and nothing clears the strength. The actor test has the same gap, so whatever fix goes into the troop and party animation code should zero the target's flash when the animation ends rather than depend on the fade running out.

The same setup is needed for a second animation, and the actor test needs it too, so I am moving it into a shared helper, TargetFlashAnimation(id, frame, strength). It returns the timing so callers can still set shake. For the new case I use animation 2 with its timing at frame 3, play it on member 1, and update until it is no longer active, capped at 10 updates. I check that the flash is above zero at the fifth update, which shows the flash actually fired, and that it is zero once the animation is inactive. Without the mid-run check, the test could pass simply because no flash ever started.